A control that closes the editor from its own handler, or from a native menu or message box, currently has the graphics context deleted under it. The returning call then runs on freed memory. Closing the editor from inside such a call should work without a crash. Destroying the editor delegate should also no longer leave open host gestures pointing at a host notifier that is already gone.

Today IGEditorDelegate::CloseWindow calls CloseWindow on the graphics, clears mGraphics and deletes the context at once. When the request comes from a control's handler, the frames of the context's dispatch code are still on the stack. When they unwind they touch a dead IGraphics. The plan is to defer the delete through the context's own lifetime, handing it a lambda that deletes the graphics. Every call of the context that runs foreign code opens a CallScope, and the outermost scope runs the delete when it closes. Clearing mGraphics still happens first, so torn-down controls cannot reach the context through the delegate. Refcounting the context or posting the delete to a later tick are the other options. Refcounting would spread through every caller. Posting would leave a closed editor alive for an unbounded time.

The destructor is a different case. Its derived parts, the ones that would tell the host a gesture ended, have already been destroyed. So before the delete I drop the open gestures with DropOpenGestures. Deleting directly there is probably fine, because a context scope sits inside the delegate's scope and so cannot still be open by then. Tests should close the editor from inside a handler and check the context outlives the handler's return. They should also check that a second close does not delete twice, and that destroying the delegate with a gesture still open sends nothing to the host.